The user screen (table Login) saves whatever is typed. A blank user name, an empty level, or a level that is not one of the listed ones all go through. Demoting or deleting the only manager is also allowed, which leaves nobody able to maintain users. Saving should refuse these cases with a message and put the cursor on the offending field. A level typed in another letter case should count as the listed level.

Right now FrmUser overrides insertRow, updateRow, removeRow and findRow itself. Each of them hands the raw widget text to db::login, so nothing checks the values first. frmGolongan is being moved onto the shared path, where the base class takes a row access through bindRows and a screen supplies a refusal. FrmUser should follow the same pattern. I'll make a small Row struct holding the name, the password as typed and the level. shownRow trims the name and maps the level case-insensitively through levelOf. refusal() then rejects an empty name, an empty level, and a level not in db::Levels, each one focused on the right widget.

For the manager rule, an edit that moves a user away from LevelManager is refused when isLastManager holds. That check is a lookup plus managerCount() == 1, and it can throw, so it needs a try. deleteRefusal covers deleting the last manager. The find mapper returns an empty password, so the stored hash never reaches the screen. Tests should cover blank names, odd-case levels, unknown levels, demoting the sole manager versus one of two, and deleting the sole manager.